The parameterized rebuild-failure test names its instances with an inline lambda passed inside the INSTANTIATE_TEST_SUITE_P macro call. The naming logic is buried in the macro arguments. I'd like it moved into an ordinary named function so the instantiation reads cleanly and the naming is easy to find and adjust.

Right now the KontrolaTabRebuildFailure instantiation passes a generic lambda as the name generator. That lambda builds a local array of four names, "CopyIn", "DropTable", "IdentityBack" and "DropCopy", and returns the one at info.index as a std::string. It works, but the lambda sits inside the macro's argument list next to the long SQL parameter strings, and that is harder to read. A lambda with commas inside a macro call is also a common source of preprocessor trouble, even though the variadic macro probably keeps it intact here. I'll move this into a free function that takes a const ::testing::TestParamInfo<const char*>&. That is the exact type gtest hands the generator for this WithParamInterface<const char*> fixture. I'll put the function just before the fixture class and pass it by name.

I'll make the array static const. It holds string literals, so building it on every call is pointless. Behavior should stay the same: the array still has four entries and the suite still has four values, so the index lookup stays in bounds. If someone adds a step later, both lists must grow together, and indexing by position does nothing to enforce that. No new test is needed. The existing instances should simply keep the same generated names.